The Windows-side helpers used by the Wine tests and the start-up benchmark write single-statement `if`, `else`, `for` and `while` bodies without braces. The rest of the codebase braces every control-flow body, so these files stand out. Every edit next to one of these bodies also risks the classic slip where a second statement is added and quietly falls outside the condition. I want all such bodies in these helpers braced so the style is consistent and the hazard goes away. Nothing about what the helpers do should change, and every existing test should still pass unchanged.

The helper file holds the plumbing the Wine tests lean on. It has UTF-8 conversion in `widen` and `narrow`, path rewriting in `wine_path`, and the temp directory `WinTempDir`. It has file reads and writes, shell-folder lookup, the registry override `WinShellFolderOverride`, window-text reads over `SendMessageTimeoutW`, window search in `match_window`, `WinTool` process and control handling, and the message-box icon matching in `icon_kind_of`. Throughout, guard clauses and short loops are written as an unbraced condition followed by one indented statement. Examples are `if (file == nullptr) return false;` split over two lines, the `fread` append loop, the pixel-masking loop in `icon_pixels`, and the `if (had_old_) ... else ...` pair in the shell-folder destructor.

There is no functional bug behind this, only a style gap and a maintenance hazard. Several of these conditions wrap over more than one line, for example the `SHGetFolderPathW` check that ends on `S_OK)`, the `RegCreateKeyExW` call, and the multi-part `continue` test in `icon_kind_of`. In those cases the unbraced body sits visually close to the continuation of the condition. That is exactly where a later edit could mistake one for the other.

The choice is to brace every single-statement body, not just the wrapped ones. A partial rule would leave the file half in each style and invite the same question again. Bracing everything also matches what a formatter or linter rule requiring braces would enforce, so the code would stay stable if such a rule runs over it later. Converting the short guards into ternaries or merged conditions would be a refactor with its own risk and gives no benefit here. The `if/else` in `~WinShellFolderOverride` becomes `} else {` with both arms braced, not just one.

I must keep every condition and statement byte-for-byte identical apart from the added braces. That matters most in the few spots with side effects inside the condition. One is `while ((n = fread(...)) > 0)`, which must still append exactly what was read. Another is the `for` loop in `WinTool::controls` whose increment calls `GetWindow`. The `same += seen[i] == on_black[i]` line sits after the `continue` guard and must stay outside the new braces. `return (long)code;` in `wait_exit` likewise stays after all three guards. Comments such as the one about `WM_GETTEXT` crossing processes, and the icon comparison notes, stay where they are.

The same treatment belongs in the companion files that share this style: the window test with `case_path`, `make_case_files` and `picker_kind`; the start-up benchmark's `bench_match_window`, `bench_remove_tree` and `wmain`; and the operation-case test's path helpers and `RunningProgram`. Where bracing pushes a line past the column limit, the condition has to be rewrapped. The `win_make_folders(...) || !win_write_file(...)` test in `make_case_files` is one such case.

No new test is needed, because behaviour is meant to be identical. The check is that the existing Wine window and operation-case suites and the benchmark still build and run as before. A build with the brace-requiring warning or lint enabled would also confirm that no unbraced body is left in these files.